Pressing Enter on a row in the batch picker grid (frmStock, the one ShowBatch opens first) does nothing today. Only frmSelectBatchNo confirms on Enter, so a user of the other pickers must press Enter and then also click OK or Yes. Enter in the grid should confirm the chosen row in every picker, as the OK button does. Pickers that allow several rows should also accept Shift with the arrow and page keys, and Ctrl+A, to select rows.

PickerForm has a virtual GridEnterConfirms that returns false, and only frmSelectBatchNo overrides it to return true. So in frmStock and probably the aux picker, Enter on a grid row falls through without confirming. The ShowBatch test in PickerDialogsTest plays "key Enter Ledger; click cmdYes" and its comment records this gap. I will make Enter in the grid confirm in all pickers and drop the hook. A switch that every subclass turns on is no longer a switch. That means deleting GridEnterConfirms from PickerForm and its override in frmSelectBatchNo, and updating the header comments that describe the keys.

Form::GridKeyBehaviour now receives the shift state. When the grid allows several rows, Ctrl+A selects rows 2 through Rows(). Shift with Up, Down, PageUp or PageDown extends the selection from an anchor, which is the first row of a contiguous run ending at the cursor, or otherwise the cursor row. In this test I will remove the trailing cmdYes click and reword the comment, and the expected row "B2601|北京仓|120|2.5|300" stays as it is. A new test should confirm every picker with Enter. Another should check the shift selections, including PageUp from the last row, which runs back past the row first clicked.